Switching the global stimulation enable on by hand does not reliably keep it on. If a stimulation train has left a re-disable pending, that timer can still fire and switch off an enable the user has just turned on. A switch-off that failed earlier can also carry over into the next train. This applies both to switching on through the API and to a hand write noticed on the connection. Once the user turns stimulation on, it should stay on until they turn it off. The connection should still switch it off on close if no switch-off has been confirmed.

Today `SwitchStimulationOn` records the enable with `timer.NoteOwnEnable` before the write, so an unconfirmed write is still treated as owned and a close switches it off. After a successful write it only calls `ForgetSwitchedOff`. `NoteStimEnableWritten(true)` also calls only `ForgetSwitchedOff` and `NoteOwnEnable`. Neither path clears the slot's pending re-disable event or its record of a failed switch-off. A user's "on" can therefore be undone by the tail of an earlier train, or left tied to stale failure state.

I'll give `StimEventSlot` a `NoteUserOn(module, id)`. Under the mutex it drops `event_`, sets `owed_`, records the module and id, and clears `lastFailed_`. It moves the event into a local that is declared before the lock guard, so the dropped event is destroyed after the lock is released. `NoteStimEnableWritten(true)` switches to it. In `SwitchStimulationOn` I keep `NoteOwnEnable` before the write, because ownership must begin when the write may leave. I call `NoteUserOn` only after `WriteEnable` succeeds. Calling it up front would throw away a pending re-disable even when the write fails and the enable's real state is unknown, and that risks leaving stimulation on with nothing set to turn it off. The off path of `NoteStimEnableWritten` stays as it is.

Both switch functions repeat the same lookup and the same KV_ERR_NOT_FOUND failure, so I'll factor those into a small `FindGlobalEnable` helper. The message text does not change.

Tests should cover these cases. First, start a train so a re-disable is pending, switch on by hand, wait past the timer, and check that the enable is still on. Second, after a failed switch-off, a manual on should clear that failure state. Third, in both cases, closing the connection should still switch the enable off. Finally, a failed write in `SwitchStimulationOn` should leave the pending re-disable in place.